The legacy frame loop has two behaviours that nothing checks. First, scenes that are not paired: an EndScene with no BeginScene before it, several BeginScenes in a row, and draws queued outside any scene. The wanted behaviour is that the next EndScene draws whatever was queued, even if a sprite's texture is destroyed before the frame ends. Second, after a device reset that had to be retried, the recreated render target should be cleared (colour and depth) before anything is drawn into it. Both need tests so a later refactor cannot change them unnoticed.

The LegacyFrameLoop fixture already checks that every BeginScene starts its own frame, and that a Reset refused while the host holds a resource is retried until it succeeds. Nothing yet checks what happens when the host does not pair its calls. Old hosts probably do call EndScene without BeginScene, BeginScene twice, or queue draws between frames. Nothing checks either what the render target looks like right after that retried reset. I want both pinned down while the shared drawing helpers move around. IsOpaqueColor, WholeTexture and ClipToCurrentFrame now live in the common header as inline functions instead of in an anonymous namespace. That move should not change behaviour, and tests are how I find out.

For the unpaired case I write one test covering the odd orderings together. An EndScene before any BeginScene must still return true, drawing an empty frame. Then I set a black background and queue, outside any scene, a 4×4 green sprite at (20,20) and a red filled rect over (0,0)–(8,8). After that come two BeginScenes, then DestroyTexture on the sprite's texture, then two EndScenes. The pixel at (4,4) must be red and the one at (21,21) green. The green pixel shows that the queued sprite is still drawn after its texture is destroyed in the middle of the frame. Presumably the sprite command keeps what it needs at the start of the frame rather than looking the texture up at draw time, but I pin the outcome only. After Release, the log must not contain "can not restore rendertarget", because no target was ever set aside. That guards against the extra BeginScene or EndScene leaving the target-restore bookkeeping in a bad state.

For the reset, checking pixels alone would not prove that a clear happened, since a new texture may well read back as zero anyway. So I use the d3d9ctl call log. I call ClearCallLog after releasing the held resource, so only the retried frame is recorded. Then I find the CreateTexture call whose arguments start with "32, 32, 1, 1," (the render target's texture), and require a later Clear with arguments "0, null, 3, 0, 1, 0". That is a clear of the whole target and depth with colour 0 and depth 1. Searching from the CreateTexture onward keeps the order in the assertion. std::find_if needs the algorithm header.

The argument strings are brittle by nature. If the format the mock logs changes, this test breaks. I accept that because the exact flags are the point. A looser match on the method name alone would also pass on the ordinary background clear.

The existing checks stay as they are: IsDeviceLost is false afterwards, the "BeginScene - Device Reset Succeed." message is logged, and the swap chain and target keep their size. The new call-log check runs before them.